When `orbskin-cli check` meets a picture file that is damaged or cut short, it often still proposes an import, and that import then fails. This happens most with a file under the picture's own name, and with formats only the platform decodes, such as JPEG, WebP and TIFF. A truncated BMP, PNG, TGA, TIFF, JPEG or WebP should be caught by check itself, whether it sits under its picture's name or beside it as a source. Check should say why import cannot read it and tell the user to save it again from the program that made it, instead of proposing a command that cannot work.

Today a picture under its own name and a source file beside it are judged along two different paths. `judge_contents` reads only the first `kPictureHeadLength` bytes, and reads the whole file only when the size lies late, as in a TIFF. It then calls `conversion_for`, which decodes pixels lazily through `our_pixels`, and only when colour counts change the proposal. If decoding fails, `our_pixels` catches the `runtime::Error` and returns nothing, "left to import", so a broken file still gets an import row. `source_row` does more. It reads the whole file for formats our readers handle and for JPEG, decodes up front, turns a decode error into a row with `replace_source`, and also checks `read.cut_short`. Even so, it never walks a platform-only file such as a WebP, and the two paths disagree with each other.

The root cause is that reading the file "as import reads it" is scattered, and on the names path it is optional. I want one place that decides which bytes check judges by, and one place that reads them the way import does and reports failure. So `judged_bytes` reads the prefix and then the whole file, up to `kLargestPictureFile`, whenever the head shows a known format or a late size and the prefix is shorter than the file. Both callers use it in place of their hand-rolled reads, so a name and a source are read alike.

`conversion_for` loses its `Os` and path parameters and its optional pre-decoded pixels. It now takes the source name, the bytes and the length. If the bytes are not the whole file, because it changed since or is too large, it returns an empty conversion and leaves the matter to import, as before. Otherwise it decodes eagerly when `read_by_us` holds. For a platform-only format it takes `read.refusal()`, the guards' walk that tells a file cut short. A decode error is caught into the conversion's new `unreadable` message. Decoding eagerly costs a decode even where colours would not matter. I accept that, because the point now is to know whether import can read the file at all, and a lazy decode would hide failures again. Folding the refusal into the conversion, rather than giving it a separate verdict, means every caller that gets a conversion must face `unreadable` before building an import row.

The callers change to match. Both `judge_contents` and `source_row` emit "{name}: {what}" with a new `save_again` fix when `unreadable` is set. That fix says to save the file again from the program that made it, or replace it with a picture of the right size, and run check again. `source_row` drops its own decode block and its `read.cut_short` check, since `refusal()` should cover a cut-short file now. That still needs confirming against what `refusal()` returns. The `unknown` and `oversized` refusals stay, with `replace_source`. The header comment for `Conversion` and the declaration of `conversion_for` need updating. `import_row` currently destructures the struct into three names, so it has to read the fields by name once a fourth field exists.

Edge cases remain. A file longer than `kLargestPictureFile` still leaves the decision to import. A file whose head names no format is not read whole. Passing the name rather than the full path as `source` keeps messages short.

The test should build cut-short files of each kind: a truncated BMP, a halved PNG, a TGA whose pixels run out, a TIFF fixture pointing past its end, a truncated JPEG, and a RIFF/WEBP stub. Some should sit under a picture's name and some beside it as a source. The test should then assert that check prints each format's specific reason followed by "save <name> again from", and proposes no import.